The scan-pipeline tests keep two fake file services. One exists only to count opens for the test that checks scanning overlaps the walk and that a stop ends both. The other already records which files it opened and is safe to use from many threads. Keeping both means two fakes to maintain, and the counting one only ever serves empty files, so that test never sees a file with content. I want that test to use the shared recording fake and keep checking the same things: overlap, ordering, the refused target, and the stop.

Today `CountingFileService` is declared just before `ScansWhileTheWalkGoesOnAndAStopEndsBoth`. It keeps an atomic `opens` counter, and every open returns `OpenedFile{7, 0}`, so each file reads as empty. The test polls `files.opens` at the tenth emit, for up to `test::HangBound`, to show the scan is already under way. At the end it asserts `files.opens <= emitted - 1`, because the refused target `f1` must be reported without being opened. Further down, `StealerFiles` gives every opened file a signature and records the opened paths in a mutex-guarded `std::set<std::string>`.

So nothing about the counting service is specific to this test. It duplicates what `StealerFiles` already does. I will drop it and point the test at `StealerFiles`, reading the count as `files.opened().size()`. Because the test names `StealerFiles`, it has to come after that class, so I move the whole test below it rather than declaring the class earlier. The test body, its comment, and all the checks stay as they are.

Counting distinct paths is not the same as counting calls, and I need to check that the assertions still hold. Every emitted path is distinct, `"f" + std::to_string(i)`. As long as the scanner opens each target at most once, the set's size equals the number of opens. If a file were ever opened twice, the set would undercount. That only makes the upper bound `<= emitted - 1` looser, and it cannot make the wait at index 10 pass early. Meeting the `>= 6` threshold needs six distinct files opened, which is at least as strong as six opens. `opened()` probably returns a copy under the lock, so polling it every millisecond from the source thread, while worker threads open files, is fine for a test.

The verdicts change too: files now hold a signature, where before they were empty. The test only inspects `reported[1]`, which must equal `ScanVerdict::unreadable(refused)`, plus the count and order of reports. The refused target is never opened, so its verdict does not depend on file content. The other four verdicts are not asserted, so the change in content does not affect the outcome. It does mean the overlap path now runs over files that actually get read and matched, which is a bit closer to real use.

There is a small type issue. `opened().size()` is a `std::size_t` and `emitted` is an `int`, so the final comparison needs `static_cast<std::size_t>(emitted - 1)` to avoid a sign-compare warning. That cast is safe here: the sink stops after five reports, so by then at least five targets have been emitted, and `emitted - 1` is not negative. The `openedDuringTheWalk` assignment reads the size once more after the loop. That is fine, because the set only grows.

The test should still pin down the same behaviour for 1, 2 and 3 threads. Targets are scanned while the source is still emitting, or the stop comes before the wait. Reports arrive strictly in path order. Exactly five are reported, and the second one is the refused error, unopened. The walk halts well short of 100000 emits, and no more files are opened than the emitted targets minus the refused one. I also need to confirm that no other test still refers to `CountingFileService`, and that `<atomic>` is still needed in the file for other reasons.